Taking the tweak locks has an awkward contract. A lock that cannot be taken, such as a folder, a link or another user's file in its place, comes back through an extra out-parameter, while an unusable journal is thrown. Every caller must check both. Taking the locks should report all of these failures the same way, as a thrown filesystem error that names the file that cannot be used.

Right now `holdTweaks` opens the journal, which may throw. It then walks the sorted tweak ids and asks `lockOrFailure` for each lock. That helper catches the `filesystem_error` from the `PelmFileLock` constructor and copies it into the optional `failure`. `holdTweaks` then returns an empty hold. `TweakEngine::holdTweaks` therefore needs a try/catch and a check of the optional afterwards before it can build one `journalUnusable` error. The header comment says this detour exists because an exception leaving `holdTweaks` once ended the program by SIGABRT, with no usable unwind entry for the lock-releasing part. I mean to drop the detour and let the lock constructor's exception pass straight through. For that I must be sure, in the current build, that unwinding through this function works. That is the real precondition, and I still need to confirm it.

With the detour gone, `holdTweaks` takes only the ids, and `lockOrFailure` and the `<optional>` include go away from this header. I still need to check whether anything else here uses `<optional>`. The engine keeps its single catch, and it still prefixes the lock path whenever `path1` is neither empty nor the journal folder. If the lock of a later id fails, the `unique_ptr`s already placed in the local hold should let those locks go during the unwind. Before, the early `return {}` did the same job. A test should put a folder where one lock file belongs and hold several ids. It should check that the error names that lock path, that the process survives, and that the locks taken earlier can be taken again afterwards.